The green-key benchmark no longer measures what it claims. Mark refinement now runs in the background after the key returns, so the timed loop captures only the key press. The benchmark's CPU figure also leaves out the worker thread. The accuracy report can read the marks before the search has written them. I want the benchmark to report two things separately: how long the key itself takes with refinement on, and how long and how much CPU the background search takes until the marks are on disk. That way the summary shows the real cost again. Also quiet the ffmpeg floor run so only fatal errors are printed.

Today the Green helper takes a State and a Refine flag. It prepares the recording, opens the recordings menu and calls ProcessKey(kGreen) inside the timing loop. That was a fair measure while the refinement ran inside the key handler. Now the search is started on a refine thread, so the loop stops the clock as soon as the key returns. Nothing waits for the thread. The next iteration can press green while a search is still running. ReportAccuracy calls Misses() right after the key press, so it may read marks the thread has not written yet. BM_Summary quotes BestCpuSeconds for BM_GreenRefined, and that figure comes from the benchmark's own CPU accounting, which probably counts only the calling thread. So the CPU number in the summary leaves out almost all of the work.

I need a way to wait for the search, and cRefineMarksThread::Busy() looks like the cheapest hook. I'll write a small WaitForSearch that polls it with usleep(1000) until the thread reports it is done. A 1 ms poll adds at most about a millisecond to a run that takes much longer, so that is fine. Adding a join or condition variable to the thread class just for the benchmark isn't worth it. ReportAccuracy gets a WaitForSearch after the key, so the misses are counted on the final marks.

For timing I'll give Green a third flag, Search. When it is true, the loop times the key plus the wait. When it is false, I pause timing around the wait, so only the key is measured, but the search still finishes before the next press. That keeps the iterations from overlapping. BM_GreenRefined becomes the key-plus-search case. A new BM_GreenKeyRefined covers the key alone with refinement on. BM_GreenGuideOnly passes false for both flags, and its wait should return at once, assuming no thread is started when refinement is off. Both refined benchmarks get Iterations(1). The search writes marks, so letting the library pick a high iteration count would repeat a slow run many times. It would also blur the per-iteration CPU figure.

For CPU I'll read CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide by the iterations. I'll store that as a process_cpu_s counter, since process time includes the worker thread. A file-level searchCpu keeps the least value over the repetitions of the search case. It uses zero to mean "not set yet", which works because real CPU time is positive. One caveat is that process CPU also counts the benchmark's own overhead, but not the menu setup done before the loop starts. Only the loop is inside the measured window, so setup does not leak in.

The summary line changes to match. It reports the key with refinement, the guide-only key, the background search time with searchCpu as its CPU, and the search time per recorded hour. Because searchCpu is a global filled in during the run, BM_Summary has to run after BM_GreenRefined. Registration order probably ensures that, but I should check it. Separately, the ffmpeg floor command moves from -loglevel error to -loglevel fatal. Concat windows cut at arbitrary points make ffmpeg print non-fatal errors that only clutter the output.

To check the result, BM_GreenKeyRefined should come out small and close to the guide-only time. BM_GreenRefined should be much larger, and its process_cpu_s should be nonzero and comparable to its wall time. The accuracy counts with refinement on should show the refined marks, not the guide ones.